Several source files of the main window (TfrmMain) each keep their own private pair of helpers in an anonymous namespace. One turns a UString into a QString. The other turns a QString back into a UString. The copies are identical, so the conversion is duplicated across files, and if one copy drifts, text can differ between parts of the window. I want one shared pair of conversion helpers that every GUI file uses. The local copies should go away, and what the window displays and reads back must stay exactly as it is now.

Right now this file, and at least three other TfrmMain files, each define `Q(const UString&)` via `QString::fromStdU16String` and `U(const QString&)` via `toStdU16String` inside an anonymous namespace. These are then used at most of the places where text crosses the Qt boundary. Examples are filling tree rows in `EintragZeileAnlegen`, reading the selected cell in `ZeilenText`, setting `edAdresstyp`, and measuring the header width in `btFlurstueckAusListe`. Nothing is broken, but every new file copies the same two lines, and the short names `Q` and `U` are easy to shadow or confuse.

I'll include the shared header `platform/gui/qtext.h` and use its `ToQ` and `FromQ` in place of the local pair. I'm choosing descriptive names over keeping `Q`/`U` in a header because single-letter names in a widely included header risk clashing with other identifiers. `ToQ`/`FromQ` also say the direction plainly. The local definitions have to go in the same step in every file that includes the header. Otherwise the old private pair would sit next to the new helpers, the conversion would still be duplicated, and dropping the duplication is the point of this work. I'll remove the two definitions and leave the anonymous namespace in place, since it still holds constants like `cBetroffenesFlurstueck` and the column indices.

The helpers are probably called with a `char16_t` literal, as `ToQ(cAdresstypEigentuemer)` does, and with `U8(...)` results in the sibling files. So `ToQ` needs to take `const UString&` and let those convert implicitly, as the old `Q` did. I still need to check the header's signatures for that. If `ToQ` were overloaded for `const char16_t*`, behaviour should stay the same as long as it still converts the whole null-terminated string. Empty strings must also round-trip. `ZeilenText` returns an empty UString for no selection without calling the helper, so that path doesn't depend on it.

The same mechanical replacement touches this file, the file that builds the widgets in `KomponentenErzeugen`, the grid and selection-dialog file, and the handler-wiring file. Calls that already use `QStringLiteral` or `QString::fromUtf8` directly can stay as they are. I should also search the project for any remaining `Q(`/`U(` helper definitions elsewhere, so none linger.

For tests, I'd check that `ToQ` and `FromQ` round-trip non-ASCII text such as "Flurstück" and "Eignerbrücke" unchanged. I'd also check that an empty UString maps to an empty QString and back. A GUI-level check would confirm that a row created by `EintragZeileAnlegen` shows the parcel number and IDs in the expected columns. It would also confirm that `ZeilenText` returns exactly those strings for a selected row.